BCNAsyncOperation announces its "isExecuting" and "isFinished" changes to platform::Operation observers while it still holds its own recursive lock. An observer that hands work to another thread and waits for it can deadlock: if that work calls back into the operation (isFinished, isExecuting), it blocks on the held lock. Observers should be able to call into the operation from any thread during a state change. Flag changes should still be announced on the changing thread, and start/done behaviour should otherwise stay as it is.

Right now BCNAsyncOperation keeps internalExecuting_ and internalFinished_ under a private recursive_mutex. markStarted and markDone run unlockedMarkStarted, unlockedMarkComplete and unlockedMarkFinished inside lock(). Each of those wraps the flag write in changeValueForKey, so willChange and didChange, and with them every observer, run while lock_ is held. The lock being recursive only helps re-entry on the same thread. An observer that waits on another thread that reads isFinished stalls, because isFinished takes lock_ too.

platform::Operation now offers transitionState, which changes state under the base class's state lock, collects keys to announce, and announces them after releasing that lock. It also offers readState for guarded reads. I would rather use that than add a release-then-announce step to this class. It gives one lock for the flags and the base state, and the header comment can describe the flags as guarded by that lock. So isExecuting and isFinished read through readState. markStarted sets executing and queues "isExecuting". markDone clears executing and sets finished in one step, then queues both keys in the order executing, then finished. The trade-off is that the two flags now change together before either announcement, rather than each being bracketed by its own will/did pair, and the header should say this.

The lock() helper and the three unlocked* steps go away, along with lock_. Any subclass that used them needs a check and probably needs to move to transitionState. changeValueForKey stays. The test to pin down is an observer on "isFinished" that calls isFinished and description from another thread and waits on it. That call must return, see the operation finished, and the observer must run exactly once. The base Operation test does this with its own flag, and a similar test for BCNAsyncOperation's markDone would cover this class.